In the text view, a paragraph with no letter of either direction, such as an empty line or one holding only digits and symbols, is always laid out left to right, even when it follows right-to-left text. A whole-text layout gives such a paragraph the direction of the one before it. The incremental layout should do the same, so that the two agree, including in alignment and caret position.

Today `isRightToLeft` looks only at a paragraph's own `firstLetter`. When that is npos it returns false, so a letterless paragraph is framed left to right. Laid out as one block, the text carries direction forward from the paragraph before, so a line like "12 + 34" or an empty line after Persian text comes out right to left. I will store a `rightToLeft` flag on each `Paragraph`, computed by `directionAfter`, which falls back on the previous paragraph's flag. It has to be set wherever paragraphs are built: in `paragraphsFrom` and in `edited`, where the previous paragraph is either the last one just replaced or the one before `first`. An edit that changes a paragraph's direction also changes the letterless paragraphs that follow it, so `passDirectionsOn` walks forward through those. I still need to call it after the splice in `edited`.

A letterless paragraph that is laid out whole has nothing in it to set its direction, so the framing has to put a right-to-left mark in front of it. An empty paragraph has no character to carry a mark. For that case `alignmentOf` mirrors the alignment as Pango would: Left and Right swap and Center stays put. Tests should cover deleting the first character so that the first letter becomes the one after it, and inserting digit-only and empty paragraphs after Persian text. In both cases the incremental result should match the whole layout.